The per-part draw benchmarks understate the cost of drawing. Each timed draw runs against the depth buffer left by the previous iteration, so the depth test discards most fragments and the numbers look far lower than in a real frame. Each measured draw should start from a cleared depth buffer, like in the frame, without the clearing being counted in the timing.

Right now `part` warms the world up, feeds the loud level, and then calls `timeEach` with a step that draws the world objects and calls `glFinish`. Nothing touches the depth buffer between iterations. From the second iteration on, every fragment is tested against the depths the same geometry wrote last time. Most of it probably fails the depth test, so shading and writes are skipped, and median_ms and cpu_ms measure a much cheaper draw than the real one. The fix is to clear depth before each draw. That clear must not land in the timed region, or the part timings would absorb a cost that belongs to the frame's own clear.

I'll give `timeEach` an optional prepare callable that runs under `PauseTiming`/`ResumeTiming` before the `processSeconds` and steady_clock samples are taken. It defaults to a no-op so other callers keep their behaviour. The prepare step in `part` calls `glClear(GL_DEPTH_BUFFER_BIT)` and then `glFinish`, so the clear's GPU work is done before timing resumes and doesn't spill into the measured `glFinish`. Pausing only affects the framework's own timer. Because `times` and `cpu` are sampled inside, they exclude the prepare step anyway. A check worth making is that part timings rise toward their share of a full frame.